When the built-in editor opens a large solver log, the whole text goes into the editing widget in one go. For a 50 MB log the window cannot respond until all of it is in. The editor should instead show the start of the file at once and take in the rest while the window keeps handling its events.

The benchmarks cover only the time until the window first paints, so they cannot show how long the full text takes or how long the window stays frozen. Both need to be measured.

Today the opening benchmark writes a log of the size given by its argument (50, meaning 50 MB), opens the editor, shows it and lets it paint, and reports the time and the line count. The editor's Open converts the file to a QString and calls setPlainText with the whole text while undo is switched off. The window therefore appears only after the widget has swallowed everything. Once Open hands the widget just a first slice and feeds the rest from a zero-interval timer, that benchmark times only the first slice. It stays useful as the "window shows" number, but it says nothing about the rest of the load or about how responsive the window is meanwhile.

So I am adding a second benchmark with the same setup and the same 50 MB argument. It opens and shows the editor, then spins QApplication::processEvents for as long as the editor's Loading() is true. Each turn is timed with steady_clock, and the longest one is kept in milliseconds across all iterations. The benchmark's own time then covers the whole load, and longest_turn_ms is the figure that shows whether the slices are small enough. That longest turn probably includes the first paint as well as slice handling, which is fine because both are pauses a user would feel. At the end, blockCount is reported as lines, as a check that the whole text arrived. Destroying the editor, and the processEvents that lets deletion run, happen with timing paused so teardown does not count. If Open fails, the run skips with the error text rather than looping on an editor that never loads.

This needs <chrono> and <algorithm>, and the file's opening comment should say that the rest of a large file follows while the window works. Correctness is a matter for the window test, not the benchmark: the text ends up as in the file less its carriage returns, it is read-only with Save As, Find and Replace disabled while loading, and closing early writes nothing.